Two kinds of link the page can ask us to open are let through too loosely. A mailto link passes its whole query to the mail program, so fields other than a subject and a body, such as extra recipients (to, cc, bcc) or a request to attach a file, reach the mail program as they stand. Web links only need a dot somewhere in the host, so ".com", "com.", "a..b" and "localhost." are accepted. A mailto link should carry at most one subject and one body, and a web host should be a real multi-label domain name.

In parseMailLink the href is built from "mailto:", the encoded path, and then serialisedTail of everything after the path, encoded with kQuerySet. That probably keeps the full query, and the fragment too, so every field the page writes goes on to the mail program. In checkLink a web link is refused for an IP host, user info or a port, but its host passes as soon as it contains a dot. That lets through a leading dot, a trailing dot, empty labels in the middle, and "localhost." (where the dot is only the fully-qualified form).

For mailto I will rebuild the query myself rather than filter what serialisedTail produces. I cut at '#' (so the fragment is dropped), skip the '?', split on '&', and percent-decode each field's name (the part before '='). Then I compare that name case-insensitively with "subject" and "body". The first field of each name is appended in its given order, encoded with kQuerySet, after '?' and then '&'. A later repeat, an unknown name or an empty field is skipped. With no query left, the href has no '?' at all.

For hosts I will add a helper, isDomainName. It drops one trailing dot, then requires a dot, no leading or trailing dot, and no "..". An empty host fails the dot test before front() is reached. Tests should pin several cases:
- to, cc, bcc and attach are dropped while subject and body survive.
- Only the first subject is kept, and "SUBJECT" and "%73ubject" both count as a subject.
- The fragment goes away.
- "example.com." is accepted.
- "localhost.", ".com", "com..", "a..b" and a single label are refused.